The streaming GBK-to-UTF-8 decoder (CGbkToUtf8Decoder, with Feed and Finish) lives in the console code. It decides where characters end with its own pair test, separate from the rule the converter uses when it decodes GBK with replacement characters. Nothing keeps the two rules the same. If they drift apart, text fed in pieces can decode differently from the same bytes converted in one call. Callers outside the console program also cannot easily use the decoder. It should sit with the GBK converter, and for every way of splitting the input it should give exactly what a whole conversion with replacement gives.

Today the converter's DecodeWithReplacement copies ASCII runs as they are. At each byte from 0x80 up, it treats the byte and the next one as a pair when CGbkTable::IsPairShape says so, and otherwise treats the byte alone. It writes the code point with a local AppendCodePoint, or kReplacement when the code is 0. The decoder's Feed in the console file splits its input with IsGbkPair, holds back a final lead byte in 0x81..0xFE, and hands the rest to AppendGbkAsUtf8. So the cut and the decode follow two different rules. Feed only comes out right while IsGbkPair and IsPairShape agree, and nothing holds them together. The escaping code beside them has its own PutUtf8 and its own "mapped pair or lone byte" loop, which is a third copy of the same idea.

I want one definition of how GBK bytes are cut into characters, shared by everyone. The header gets GbkPairs with two modes. kByShape is what the replacement decoder does. kMapped is what the escaper does, where only a mapped pair joins and any other byte stands alone. NextGbkCodePoint steps one character in either mode. PutUtf8 moves into the header too, along with kReplacementUtf8, so the console, converter and escaper no longer each keep a private U+FFFD. DecodeWithReplacement then becomes a call to NextGbkCodePoint with kByShape followed by PutUtf8. AppendCodePoint and the local kReplacement go away.

Feed moves into this file. It cuts the input with the very same NextGbkCodePoint in kByShape mode and then calls DecodeWithReplacement on everything before a held byte. Because the cut and the decode now go through the same function, what Feed emits before the held byte is exactly what a whole conversion emits for those bytes. I could have written a single pass that decodes and detects the held byte at once. Walking the input twice costs little, though, and reusing DecodeWithReplacement is what makes the equality obvious. One thing I must check is that kByShape matches the old DecodeWithReplacement exactly. NextGbkCodePoint also joins a pair whose code is nonzero even when it fails IsPairShape. Probably every mapped pair has pair shape, so nothing changes, but I should confirm this against the table.

Edge cases. A held lead followed by a piece whose first byte is no trail is decoded alone, and the next byte is read afresh, just as in a whole conversion. A 0x80 or 0xFF at the end is never held, since only 0x81..0xFE can lead. Finish turns a held lead into U+FFFD. That matches a whole conversion only if SingleCodePoint gives 0 for every byte in 0x81..0xFE, which is probably true but worth checking. An empty Feed with nothing held returns nothing.

Elsewhere, the console file drops its decoder, its kReplacement and any header declarations that go with it. The escaper's PutPiece switches to NextGbkCodePoint with kMapped and uses the shared PutUtf8 and kReplacementUtf8. Its loop no longer advances i by hand after a lone byte, because the helper already moves the index. Any callers that included the old console header need a look after the move.

A test should feed many GBK samples (mixed ASCII, mapped pairs, unmapped pair shapes, 0x80, 0xFF, and a trailing lone lead) split at every possible position. It should check that the concatenated Feed outputs plus Finish equal AppendGbkAsUtf8 with kReplacement on the whole input. It should also pin down that DecodeWithReplacement's output stays as before for these samples, and that PutPiece's escaped output is unchanged.